On high-DPI screens, the small painted glyphs (tab icons, style and kind buttons) and the stock preset pictures look blurry. They are made at one image pixel per layout pixel and then scaled up. They should be drawn at the screen's real pixel density so they stay crisp, while keeping the same layout size.

Right now this helper file has the canvas painting routine but no screen-ratio helpers. Every page builds its own glyph as a fixed-size QImage in RGB32 filled with a key colour. At a device pixel ratio above 1, Qt stretches those images, so the edges go soft. I want one shared place that reads the screen ratio, working out device sizes and giving back an image whose device pixel ratio is already set, so painters can keep drawing in layout coordinates. The ratio comes from qGuiApp, clamped to at least 1. It falls back to 1 when no application exists, which is probably the case in tests. The device size is rounded up with ceil so fractional ratios never cut off the last row.

Callers then have to stop hard-coding pixel positions. The key-colour corner pixel needs image.height() - 1 rather than 15 or H - 1. The per-pixel gradient loop has to work in device pixels. A one-pixel pen on a scaled painter would straddle the border and leave key-coloured seams, so the borders become filled rectangles instead. Stock images can use a double-size resource when one exists. A test should check that DeviceSize rounds up, and that DeviceImage reports the ratio and is filled.